When a put replaces a value or evicts an entry, the LRU cache hands it back so the caller can release it outside its own lock. Two things are wrong with that today. Putting the value already stored under a key still hands it back as if it were replaced. A caller that reuses one collection across many puts also pays a fresh allocation for every replacement. I want a put of the same value to hand back nothing. A caller that clears and reuses its collection should not allocate for what a put drops. The in-app action conditions cache does exactly this on a hot path.

Right now `put(key, obj, dropped)` takes a public `Entries`, which is a `std::list` of key/value pairs. On eviction it splices the tail node of `entries_` into `dropped`, after erasing that key from `index_`. That costs no allocation. On replacement it `emplace_back`s a new node holding an empty key and the old value, swapped out with `std::exchange`. That replacement path is where the cost lies. Every replacement allocates a list node. Clearing a list frees its nodes, so reusing the caller's collection saves nothing. The replacement path also never checks whether `obj` is already what is stored, so re-putting the same value reports it as dropped.

I'm switching the drop type to a `std::vector` named `Dropped`. A vector keeps its capacity across `clear()`, so a caller that clears after each use allocates nothing once it has grown. The cost is that eviction can no longer splice. I'll move the evicted key and value into the vector and then `pop_back` the list node. That node is freed under the lock, but it is only the moved-from shell. I'm also making `Entries` private, since nothing outside should depend on it any more. I considered keeping the list and asking callers to pre-size it, but a list can't hold spare nodes, so that doesn't help.

The put body splits into `insertLocked` and `replaceLocked` to keep each path readable. Ordering in eviction matters. `index_.erase(evicted.first)` has to run before the key is moved out, or the lookup would use a moved-from key. On replacement I compare `entry->second != obj` and only then exchange and record the old value. The entry is still spliced to the front either way, so a same-value put still counts as a use. This needs `Value` to be comparable with `!=`. For the shared pointers in use that is pointer identity, which is the intended meaning. The null key/value early return stays, and `length_` still grows only on insertion.

The in-app action conditions cache declares `ParameterStore::Entries dropped`, so that has to become `ParameterStore::Dropped`. Any other user of the old public `Entries` name probably needs the same rename and is worth a search.

A test should cover three behaviours. Putting the same value twice leaves `dropped` empty. Replacing with a different value hands back exactly one item with an empty key, and the old value stays alive until `dropped.clear()`, which I can check with a `weak_ptr`. With capacity 2, putting a third key hands back the least recently used key together with its value intact.